A run can still end as successful while holding values that are not finite numbers. The step check only covers the thickness update, so a friction that overflows when a step finishes is missed. A seismic series whose sine overflows can also be written into the result folder. Any such value should end the run as failed at the step where it appears, in both starts. Reports should stay unreplaced and no list should be written.

Today m_bNotFinite is set only by the thickness update, where ThicknessRow marks its row with bit value 2 of m_RowFlag. FinishStep, the update at the end of a step, can also produce infinities. A BSS of 1e308 makes the shear resistance, and then the friction at the end of the first step, overflow. StepValuesFinite misses this. It also reads the seismic coefficients only for initiation runs, even though they apply whenever quakeCase is 1. My plan is to let m_bNotFinite describe the last pass that gives the state a value. FinishStep marks its rows the same way, or sets the flag when the volume is not finite. That makes m_CurrentVolume unnecessary in the list of values StepValuesFinite checks, and that check should follow the earthquake itself. I'm also adding EndNotFinite, so the step recording, the end flag and the zero step increment are set in one place instead of being repeated at each caller.

The end-of-run series need the same rule. Ru, K and Rain are currently written after the not-finite check and after the text outputs close. A 1e308 Hz sine gives a non-finite start that a step only meets when the sine starts at that step's time. So the series must be written before that check, and a series that is not finite must fail the run at its last step. The list of saved steps should still be written last. Tests should cover all three cases in both starts and confirm that the ordinary versions of each run to their end.